The edit lists we export break in three situations. A session that runs past midnight yields CMX 3600 events whose out point comes before the in point, because the timecode wraps. A session with more than 999 cuts exceeds what one list can number. Mark labels typed by the operator can hold NULs, line breaks, escapes or bad UTF-8, and these corrupt the list's comment lines.

Lists should stay valid in all three cases. They should continue in further files (director-2.edl, titled "show (2)") after midnight or after 999 events. Labels should come out printable while letters of any script are kept.

Today `PlanEdit` copies the label of each mark whose record falls within the program into `plan.marks` exactly as it arrives. Whatever the operator typed, including a NUL, a CR or LF, an escape byte or a broken UTF-8 sequence, therefore reaches every writer. In a CMX 3600 list a line break inside a `* LOC:` comment ends the line early, so a reader finds garbage where it expects an event. I want the plan to hold a printable label. That way the EDL, the OTIO document and the chapter titles all get the same cleaned text, and no writer has to remember to clean it. The step belongs in `PlanEdit`, and its header comment should say that it uses `PrintableText`. `CutList::AddMark` should clean labels the same way, so that marks read back from the cut are already printable.

`PrintableText` has exact rules, and tests should pin them. Each C0 control and DEL becomes a single space. A C1 control such as U+0085 becomes one space for the whole character. A stray byte like 0xFF becomes one space. An encoded surrogate is not valid UTF-8, so each of its three bytes becomes a space. Accented Latin letters and CJK characters pass through unchanged. A label of "goal" followed by NUL, CR and LF should become "goal" plus three spaces. Replacing with spaces rather than deleting keeps words apart, so "mid\0night\x7f" reads "mid night ".

Midnight is the harder case. The plan's frame counts should keep running past a day's worth of pictures. The last event's record out in the midnight test is 175 pictures past the day, and the OTIO document counts on the same way, so nothing in the plan wraps. Only the CMX lists have to wrap, because 24-hour timecode cannot go past 23:59:59:24. The program's midnight therefore starts a second list, and a shot that straddles midnight is cut there.

The subtle part is that each source file has its own midnight. In the test, camera 1 starts at 23:59:59:13 with its first picture off the grid, so its timecode runs one picture behind the program's. Its shot has to be cut at both midnights. The first cut falls at the program's midnight. That leaves a one-picture piece at record 00:00:00:00 to 00:00:00:01 whose source still ends at exactly 24:00:00:00. The second piece then starts at source 00:00:00:00. Three planned events become five list events, and the record durations across both lists must still add up to the program's 250 pictures.

The 999-event limit uses the same splitting. When a list reaches 999 events, the rest continue in a further file. In that file events are numbered again from 1, the title gets " (2)", and the first record in picks up at the previous list's last record out. `EdlPath` derives the file names, turning index 1 of "/s/director.edl" into "/s/director-2.edl". With 1500 alternating shots over a 60-second program, I expect 999 events in the first list and 501 in the second.

The tests should run every produced list through `ReadCmx3600` and report any parse errors together with the list text. They should check the title line, the midnight boundaries and the total record duration. They should also check that the OTIO clip keeps its unwrapped source start and available range. Finally, they should check that the mark after midnight appears in the second list as LOC 00:00:01:00 with its cleaned label.